In the large icon, small icon and list styles, the view is not reliable. The wheel has to scroll the icon styles down and the list style sideways. A click at a scrolled position has to select the item under the pointer. All 257 device rows have to stay reachable. Tests have to check the style the view is really showing, not wxListCtrl window flags.

Today the program test checks the view style after the context-menu commands with list_->HasFlag(wxLC_LIST) and HasFlag(wxLC_REPORT). The list pane no longer reads the style back from the window style flags; it returns the view's GetViewStyle(). But CVelkView now draws its non-details styles in its own rows window. That window is hidden in the details style, and the control hands focus to it outside that style. The old per-style flag table has gone. So the wxListCtrl style bits no longer say which style is on the screen. A test that reads those bits would check something the view no longer relies on.

The view's own answer is GetViewStyle(). It returns the kStyle values, the same ones the pane's GetViewStyleType passes through. So this test compares against kStyleList after ID_VIEW_LIST and against kStyleReport after ID_VIEW_DETAILS. It should still show that the commands from the list's context menu reach the list and change its style. The earlier ID_FILE_OPEN_ITEM check stays as it is.